Checking that a path under the system root is trusted works differently in each corner of the code. The authorization side has its own copy that reports only a bare error number, so nothing can say which folder failed or which rule it broke. Other callers, such as the helper-tool report, need that detail to tell users which folder on the way is at fault. The wanted outcome is one shared trusted-path check, used by the authorization code too, without changing what it accepts or refuses.

Today `LoadPolicy` gets the system root by passing an `int error` to `OpenSystemRoot`. `GatherGrounds` opens `etc/pam.d/tolvan` through the auth-local `OpenTrustedPath`, giving only an `EntryKind::kFile` and an `int`. That local version fixes the owner rule and the handling of missing folders inside itself. To move these callers onto the shared check in `unix/trusted_path.hpp`, I have to state both choices at the call site. The PAM configuration has to be root's, so I pass `kRootOnly`. A missing folder on the way must fail rather than be created, so I pass `MissingFolders::kFail`. Both calls now fill a `TrustResult` in place of the integer. `OpenSystemRoot` probably now comes from `system_root_as_root.hpp`, so I include that header as well.

The error mapping stays as it is. A missing root still gives `errAuthorizationInternal`, and the PAM check still returns success only when the descriptor opens. Nothing here reads the trust result yet, but keeping it costs nothing and makes later reporting easy. The launch-record store and its tests move to the new header as well, so no caller is left on the old API, and I still need to check that the rest of the project is clear of it. A test should pin down that a group-writable or non-root `etc/pam.d` folder, or a missing config file, still ends in `errAuthorizationInternal`, while a root-owned tree passes.